When a framed photo is made with the frame set to "auto", the picture file is read from disk twice: once for the glance and once for the early full decode. That is wasted I/O on large pictures. I want the file read once and its bytes decoded by both, with the same refusals and error messages as today.

Today LoadPictureFile opens the file through OpenPictureFile, reads it whole into a BigBuffer (read rather than mapped, so a file cut short cannot crash us), then calls DecodePicture. PaintPhotoFromFile repeats the same open-and-read steps by hand. In PaintFramedPhoto the early async task calls LoadPictureFile itself while GlancePicture calls it again, so one picture is read twice. I'll split the reading into a public ReadPictureFile that fills a caller's buffer and returns the refusal sentence, or an empty text. LoadPictureFile and PaintPhotoFromFile both use it, which removes the duplicated code. On a short read it clears the buffer so nothing half-read is left behind.

In PaintFramedPhoto, the main thread reads the file while the async task loads the models. The task then waits on a promise before decoding the shared bytes. Every way out of the function has to set that promise, including a throw from the read and a refused file, or the task's future would block for ever when it is destroyed. So I catch the exception, set the promise to false and rethrow. The bytes must outlive the future. Tests should pin down three things. A missing or empty file still fails with the same message. A valid JPEG gives the same glance and frame as before. A read failure with frame "auto" does not hang.